The about panel's seven lines (title, version, author, mail heading, address, home-page heading, address) are built privately inside the calendar window and rewritten before display, so tests cannot check the text directly. Make that text reachable alongside the other program strings, with the panel still showing exactly those seven lines.

Right now the window's anonymous namespace builds the about text itself. It joins kyotu1::app_title and the korinde strings with CR LF, then passes the result through text_box_text, which turns every CR LF into a bare LF before Picture2_MouseUp hands it to Text1. So the about text is put together in the window, apart from usage_notice and the other texts in the korinde header, and a test cannot compare it without opening the panel.

I will move the builder into the korinde header as an inline function. That header then needs engine/kyotu1.h for app_title. I will also drop the LF rewrite. I believe Qt's plain-text insertion already treats CR LF as a single break, so a stray CR should not add a blank line, but that needs checking. A test should click Picture2 with the left button on the unswapped panel and confirm Text1 shows exactly the seven lines, with no empty lines between them.